The main window's controls are handled by bare numbers from 1 to 81. What each control does is spread over several places: when it is enabled, what happens when it is toggled, committed or pressed, which option it saves, and which page it opens. Adding or moving one control means finding and editing every one of those places, and missing one breaks it without any warning. I want each control described in one place, with every existing behaviour unchanged: enabling, dash display, clearing, saving order and dialogs.

Today the window works off numbers. A set of Rule functions (RuleSummaryOpen, RuleEditButtons, RuleSchedule, RuleCycleEdits, RuleRecheckEdits, RuleWebPortfolio, RuleFullName) hard-codes the enabling. ApplyRuleOfBox is a switch that picks which rules to run again when a box toggles. OnCommand tries CommitEdit's switch first, then decodes the notification kind, and only then falls through to PressButton's switch. kSummaryPages and kSchedulePages tie check boxes and "開く" buttons to page names, and kSavedControls lists the boxes in the order "Save all options" writes them. One control's facts end up in four or five spots. Nothing keeps them in step, and only the magic numbers link them.

My plan is for each control to become a row: number, kind, text, option key, enabling rule, action and the rule groups it refreshes. The MainControl enum names the numbers. An EnableRule holds the conditions. Usable checks them in a fixed order, so PageExists runs only after the box conditions pass, the same as the old `On(box) && PageExists(page)`. ApplyRules(groups) goes over Table() and runs again only the rows whose group bit is in the mask. That replaces the ApplyRuleOfBox switch without re-running everything on every toggle. The build wires each row's action to the control's own onClick, onToggle, onCommit or onSelect, so nothing has to decode ids in OnCommand any more. The path and list dialogs move to the same callbacks. I chose this over keeping the switches and naming the numbers, because named numbers would still leave the knowledge scattered.

The edge cases are in the dash edits. The cycle edits show their value only when they are usable, meaning the schedule box is on and the matching cycle item is selected. The recheck edits are enabled only when the schedule box and their own box are both on, but they show their value whenever their own box is on. DashRule covers this with two modes: kUnlessUsable, and showing by On(alsoOn). The full-name rule disables 57, 58, 59, 74 and 75, but clears only 57, 58, 59 and 74. So clearing has to be a per-row flag (clearedWhenUnusable) and not part of the group. Cancel is always disabled by the all-rules pass, so that row needs a rule that is never usable.

The commits differ in small ways that I must keep. The cycle-span edit puts the stored value back when the text is not a number, but the recheck edits leave the bad text alone. So there are two handlers, CommitDaysOrPutBack and CommitDays. The weekday edit still restores the stored name when the text matches no day. The period edits still commit nothing on leaving, because "実行" saves them. I replace ReadPeriod with ReadDay called for each edit. It keeps the same message and the first-then-last order, so the first bad edit is the one reported.

RadioItem used to fall back to the cycle group for any number other than the period group. Now it looks the group up in radios_ and checks the bounds, and an unknown number gives nullptr. Its callers probably need a look to be sure none relied on the fallback. SaveAllOptions walks SavedOptions() and finds each key's row with RowOf. That list has to keep the old order, and the cycle's radio item must be saved as an integer.

The tests should fix these points. Every row's enabled state must match the old rules across the box combinations. The dash text and the clearing of the four full-name boxes must be the same as before. The put-back difference between the span and recheck edits must hold. Each "開く" button must open the page named in its row's rule, and the saved options must come out in the previous order.